The per-block pixel conversion in the fast row path can end up compiled as a real out-of-line call from the row loop. When that happens, the block's vector values have to pass through memory on every eight-pixel step. Row conversion is a hot path, so the block work should always be folded into the row loop, at every instruction-set level the rows are built for.

DimgConvertBlock8 is a template marked only with DIMG_ROW_TARGET, the target attribute for the row's instruction set. It handles eight pixels: between two 16-bit kinds it moves fields within words, and for every other pair it decodes to R, G, B, A bytes and encodes. The row routines in DimgMakeRowRoutines call it per block. Without a hint, the compiler may leave it as an out-of-line call, and then the block's register values go through memory. I'd rather not lean on optimisation heuristics here. I will add one macro, DIMG_ROW_INLINE, that combines DIMG_ROW_TARGET with always_inline and inline, and put it on DimgConvertBlock8. Because it carries the same target attribute, forced inlining should not hit a target mismatch when the row function is built for SSSE3 or AVX2. I should still check the FastRowSsse3.cpp build, and any other level that includes this header, to see whether it redefines DIMG_ROW_TARGET first.

The lambda-call line in DimgMakeRowRoutines is only reformatted, which matches the formatter pass on the neighbouring files. Behaviour must not change, so the existing FastRow tests are the check. They compare every pair at every length and every supported level against the scalar rule, plus every colour converted to and from kind 7.